The TrailBeam Configuration window gives the operator no way to set how often the plugin follows the rig while TB is enabled. The rate is fixed, so the update interval cannot be tuned for the hardware in use. The setup window needs a follow-rate field in hertz, defaulting to 10. It should be checked on OK, stored and saved, reached by Tab just before OK, and used when Enable TB starts.

This file holds a table of control rows for each form and a table of window sizes. For frmTBConfig, the stage row ends with the height channel at top 2325. cmdOK sits at tab 4 beside it, and the window is 2715 high. I am putting the new label and edit on their own row underneath: label "Follow rate (Hz)" at left 120, edit at left 1620, both at about top 2760. That is simpler than squeezing them into the already full stage row. The window grows to 3105 to fit the row. OK keeps its position but moves to tab 5, so that Tab goes list, the three stage fields, the follow rate, then OK. The edit's default text is "10". These values must match the other layout description and its comment so both front ends agree.

Tests should pin the Tab and Shift+Tab order, the window height, and refusal of bad input such as 30, 0, negatives, decimals, a unit suffix, leading zeros and overflow. A refused value should leave the file and the store untouched. An emptied field should fall back to 10. The timer interval should follow the rate, for example 25 Hz giving 40 ms.